The finance chart is hard to read as a game grows. Once the history passes two years, the month labels disappear and only a year axis is left. The funds' zero and the monthly results' zero sit at different heights. The money labels are long. Disasters are not marked at all. One huge loss flattens every other bar. The window also has no settled opening size.

The chart should open at the main window's client size. It should label months or years as the width allows and line up the two zeros. It should mark the months struck by a disaster, keep outlier results from swamping the scale, and use short money labels.

Today the window keeps a QBarCategoryAxis of months and a QCategoryAxis named years_. Month labels are capped by a fixed MostMonthLabels of 24, and past that the year axis alone tells the time. Each money axis gets its ticks from FinanceMoneyTicks over its own values, so the funds and the results scale on their own and their zeros fall wherever they fall. The labels are the full MoneyText, and the test expects "0万円". Only fiscal-year ends have a scatter series, and the window never sets a size of its own.

I am replacing the fixed cap with a width-driven one. months_ keeps its bars, but its labels stay hidden. A new time axis, time_, names months or years, as many as its width holds. showTimeLabels measures the width with QFontMetrics and remembers mostTimeLabels_ so it only relabels when that count changes. It needs the QChart itself, so I keep chart_ as a member. Both money axes will take their ticks from one shared computation over the points, so the zeros line up and neither axis picks its range alone. Those ticks are labelled in the short AxisMoneyText form. I am not using two independent tick calls. A result beyond the result axis's end gets drawn at that end as a CutResultSeries mark, so it does not stretch the scale. Disasters get their own DisasterSeries. A small Marks helper builds the scatter series, and each legend entry shows only when its series has points. DefaultSize is 578 by 346, the main window's client size.

The tests must now check the labels against the shared scales and expect "0" in place of "0万円". A data-driven test should build histories of different lengths, with an earthquake and one deep loss, open the chart at its first size, and check that the time labels fit. It should also check that the disaster and cut-result marks appear.